When a search lists only some folders, objects below an unlisted folder lose their link to the nearest listed folder above them. Renaming or moving that ancestor then leaves their paths stale. They should stay attached to it and follow it.

Today enumerateFolder computes each folder's shared sub path itself: the parent's m_strName plus a slash, or relPath when there is no parent. During recursion the child call receives the item returned by AddItem as its parent. When AddItem lists nothing for that folder and returns nullptr, everything beneath starts over with no parent and a path relative to the base. Any listed folder further up is forgotten. My fix is to have the caller pass the sub path down. For a listed folder it is just the entry name plus a slash. For an unlisted one, the current parent is kept and the name is appended to the inherited sub path, so chains of unlisted folders build up correctly. Deriving the path from parent inside the callee cannot work once the parent skips levels.

The declaration gains a subPath parameter placed before the optional scan arguments. runSearch passes an empty string and addDropped passes name plus a slash. A test should override AddItem to skip chosen names and cover several unlisted folders in a row and an unlisted folder above every listed one. It should also check that deleting rows leaves consistent parents and sub paths; the deletion code probably needs a look for that.